Several config windows each have their own way of throwing away the cached Flavors pictures of the regional and radar screens. The regional cities editor uses a local lambda, the map options window has a file-local helper, and the radar windows repeat the pair of key calls by hand. The same rule should live in one place, so that no window can drift or miss a key.

Right now RegionalCitiesConfig builds a dropPreviews lambda. It calls DropSegmentPreviews for segment_key::RegionalForecast and segment_key::RegionalObservations, and it runs after a city is removed, added, re-flagged or renamed. The map options file keeps a near-identical free function in its anonymous namespace that takes a Simulator&. The radar center window and LocalRadarConfig spell out the CurrentRadar and LocalRadar drops inline, three times in all. Each of these files pulls in presentation/SegmentFactory.h only to name those keys. The copies are only convention. Adding a new regional or radar segment kind would mean finding every spot.

I'll add two Simulator members, one for the regional pair and one for the radar pair. I'll declare them next to DropSegmentPreviews and define them beside DropAllSegmentPreviews, so the keys are named only there. Then every call site calls the member, and the editors no longer need the SegmentFactory include. I'll still check that nothing else in them uses that header. Making them members is better than moving the free helper into a shared header, because the key choice stays with the preview cache code. Behaviour shouldn't change: the same keys get dropped at the same moments, and the ordering with CollectIncomplete and InitRegionalPreview stays as it is. A test should check that after a city edit or a radar logo change, only the two matching kinds are missing from the preview cache and the others are still there.